Job types on the transfer link are plain int32_t values: JobPokeByte = 0, JobJump = 2, JobWriteBlock = 3 and JobReadBlock = 4. So the queue functions accept any integer as a type. The header comments even call a read "type 4". A caller can pass a wrong or made-up number and the compiler says nothing. The mistake only shows when the worker quietly runs nothing for that job. I want the job type to be a distinct type that the compiler checks at every queue call and in TransferJob. The values on the link stay the same, and the existing behaviour for each kind is unchanged.

Today TransferJob::Type is an int32_t, and the kinds are four free constants with values 0, 2, 3 and 4. Queue, QueuePoke, QueueWrite and GuardProcessorPort all take the type as int32_t. Queue uses it to decide whether a read keeps the caller's buffer, meaning it is a ReadBlock and copyReads is false. GuardProcessorPort uses it to clip only write blocks below $0002. RunJob switches on it and falls to a default that returns -1 for anything it doesn't know. Because the parameter is an ordinary integer, it could be mixed up with other int32_t arguments, or given any literal at all. Nothing would catch that.

I'll make it an enum class JobKind with an int32_t underlying type and the same numeric values: PokeByte = 0, Jump = 2, WriteBlock = 3, ReadBlock = 4. Keeping the numbers means any place that logs or compares them as integers still gets the same values. One option is a plain unscoped enum, which would keep the old names working. But it would still convert silently to int, and that silent conversion is the very thing I want to stop. A scoped enum forces JobKind:: everywhere and refuses implicit conversions. The default member value becomes JobKind::PokeByte, which matches the old 0. I'll keep the default branch in RunJob, because an enum class can still hold an out-of-range value through a cast. The header comment will say that a job of any other value runs nothing.

This file needs new signatures for Queue, QueuePoke and GuardProcessorPort, and the comparisons and switch labels need the JobKind:: prefix. QueueRead passes JobKind::ReadBlock. In the header, the comments that say "type 4" go away. Since a jump with nothing to wait for is a common call, a small QueueJump helper that queues it with autoFree is handy. Other callers in the project that use the old constant names, or pass integers, will break at compile time. That break is the point, and each of them still needs a look to be updated. In the tests, SCOPED_TRACE prints the type, and an enum class doesn't stream on its own, so it needs an explicit int cast there.

The existing table test should keep pinning the same behaviour under the new names. Write blocks below $0002 are shifted and shortened, and reads, pokes and jumps at $0000 and $0001 are left alone. Only a serial read leaves the data in the caller's buffer. The network-link tests should still produce the same request bytes for jump and poke jobs, which confirms the values reach the wire unchanged.